The stored-depth reader has to cope with image files whose header is cut short. A file that starts like a TGA but has fewer than six bytes can still get its colour-map bytes looked at. That read goes past the end of the buffer. Truncated PNG, PAM, PNM, PGX and TGA headers should read cleanly at every length: either report nothing, or report a positive bit depth.

In kitReadStoredDepth, a file whose first four bytes match the "\0\0\2\0" magic goes through a check that tells an icon or cursor apart from a TGA. That check reads head[4] and head[5] without confirming the buffer holds six bytes. A file of exactly four bytes, or of five bytes whose fifth byte is zero, therefore reads past what was loaded. The fix is to require head.size() >= 6 before looking at those bytes. When the bytes are not there, the file falls through to readTga, which presumably does its own length checks and fails on a short header. That likely needs a look to be sure. I prefer guarding this one condition over adding an early size rejection for every format. A blanket minimum could clash with formats like PGX, whose headers are short and text-based.

The test should pin down behaviour rather than just this one branch. For each of a PNG IHDR, a P7 PAM, a commented P6, a PGX and a small TGA header, I write every prefix length from zero up to the full header. Reading must never go out of bounds, which the sanitizer build catches. Any successful read must report a bitsPerSample greater than zero. The full-length header must succeed, so the fixture is known to be valid.